The test for the configuration override file only checks that the path named by QUELMI_CONFIG is reported back. It never confirms that the program actually reads that file. I want a test proving that values in the named file reach the configuration the program uses. Keys the file leaves out must keep their defaults. Otherwise a broken override would go unnoticed.

Today the test EnvironmentNamesTheOverrideFile writes a small file with a `[web]` helpUrl and sets QUELMI_CONFIG to it. It then asserts only that AppConfig::OverridePath() returns that path. Nothing checks that AppConfig::Get() picks the file up. The obvious approach is to call Get() in the test and compare fields, but Get() loads once per process. Whatever an earlier test, or an earlier use in this binary, caused to be cached would be returned, so the check would be meaningless or order-dependent. I therefore read the configuration in a fresh process, using a gtest death test with the "threadsafe" style. That style re-runs the binary, so the child starts with nothing loaded. It still inherits the environment variable set just before. The child prints the values to stderr and exits 0, and EXPECT_EXIT matches the text. I rename the test to say what it now proves.

To make the check meaningful, the file should override keys in two sections, `[web]` helpUrl and `[sip]` server. The test should pin down both overridden values and also baseUrl staying at its default of http://127.0.0.1:2011/. That shows keys the file does not hold are untouched. I need cstdio for fprintf and cstdlib for exit. unsetenv must still run afterwards so later tests are not affected.